Reading a stored property of a bound node in a query expression currently goes through the node's full record even when only its type and row are needed to find the value in the type's column table. On large graphs, and in property-heavy filters or projections, this adds avoidable work on every row. Stored property reads should be served from the node's type and row alone. They should return the same values as today, including null for a missing node, slot or column. Reads of id, title and type should behave exactly as before.

Right now the evaluator turns a node binding into a `const schema::NodeData*` through `ex.graph.node(*idx)`, returns null if that is missing, and hands the record to `node_property`. For ordinary stored names, `stored_node_property` then uses only `node.node_type` to find the table and `node.row` to index the column. When the name is unclassified it uses `graph.props(node)`. So the full node record is fetched just to reach two fields. Only the built-in fields (id, title, type) need anything more.

I want the property path to take the slot and resolve it through the graph's locator (type plus row) with `graph.locate(slot)`, returning null when that fails, so the same "missing node gives null" behaviour holds. The unclassified branch needs a `props` overload that takes a locator instead of a `NodeData`. That still needs a look, and probably an addition next to the existing one. `node_property` switches on the classified field first. Stored names go straight to the locator path, and only id/title/type call `graph.node(slot)`, with a null check there too. The last branch stays the node-type string, as the current `switch` does for `kNodeType`.

I could keep passing `NodeData` and just add the locator as an extra parameter. But then the caller still fetches the record for every read, which is the cost I'm trying to drop. Passing the slot keeps the decision about what to touch inside the property code.

For the column read I'm also moving off `PropRef get(row)` to a read that takes a caller-owned scratch `Value` and returns a pointer. That pointer is either into the column's storage or to the scratch when the value has to be built. I return null on a null pointer and move out of the scratch when the pointer aliases it, otherwise I copy. That avoids an extra copy for built values. The column's `read` has to exist with that contract, so I need to check or add it. The column cache in `EvalCache` (`c.column` checked against `name_of`) is untouched and still re-resolves when a row comes from a table with a different layout.

Tests should check that stored properties read through a bound node return the same values as before, including values the column has to build and plain stored ones. They should check that a name absent from a type's table yields null and that alternating node types reuses and re-resolves the cached column correctly. Id, title and type must still come out right, and a slot with no node must give null on both the stored and built-in paths. The unclassified-name path through `props` needs coverage as well.